When a file is refused as a landmark file (too short for its header, or with a header record size of 0), the loader throws a plain FileError. Callers cannot tell that refusal from other file failures such as a read error. It should be a distinct, catchable kind of error that keeps its explanatory message, so the load can handle a refused file on its own terms.

Today parseLandmarkFile checks two things. If bytes.size() is below sizeof(landmarkhead), it throws a FileError saying the file holds that many bytes, less than its 100-byte header. If the header's recsize is 0, it throws a FileError saying the header gives record size 0. Reading and I/O failures probably also surface as FileError, so a caller catching FileError treats "wrong kind of file" the same as "could not read". I will add a LandmarkFileRefused type in the header next to Tlm, derived from FileError and inheriting its constructors, and throw that at both sites. Existing catch (FileError&) handlers keep working, and a caller that wants to can catch the narrower type first. I am not adding a flag or an error code to FileError, because a subclass fits the way exceptions are already used here.

The message text stays the same. Only the line wrapping changes. The header needs to include support/errors.h for the base class, and the comment on parseLandmarkFile should name the new type. Tests should feed in fewer bytes than the header and a header with recsize 0, and expect LandmarkFileRefused with the same messages in both cases. They should also confirm that a FileError handler still catches it.